Several command-line test files each define their own copy of a small run result struct and a helper that feeds arguments to RunCommandLine with string streams. We want one shared way for tests to run the calculator, so the copies stop drifting apart.

In the --solve verb test file, I see a local TRun struct with code, out and err, plus a Command helper. That helper puts "--solve" at the front of the arguments, builds an empty istringstream and two ostringstreams, calls RunCommandLine and packs the results into a TRun. The --const and --sheet test files repeat the same struct and stream setup, though their helpers accept optional stdin input. The duplication is the whole problem. I am moving TRun and a RunCalculator(arguments, input) helper into a shared support header in namespace app, and each test file will include it.

Here I keep Command as a thin wrapper, since every call in this file needs "--solve" prepended. It now just returns RunCalculator(arguments), which is probably fine because the old code gave an empty stdin and RunCalculator defaults input to an empty string. The <sstream> include goes away. The existing SolveVerb assertions on code and output should pass without any change.